When a technician removes a false pause in the arrhythmia view, it disappears only until the study is closed. After reopening, the pause is back in the list, the pause count and the node caption. A removal is a correction of the study, so it should persist with the study's files. It should be cleared only when the study is processed again, because a new processing produces new beats.

Today the analysis registration in registerAnalyses creates each analysis fresh, calls addAnalysis and sets the hours. The removed pause ends live only in TPauseAnalysis's in-memory removedEnds set, so a reopened study starts with an empty set. The removal path will store the set in the study's report data and save it, and processing will record a new run there. So at registration, when the study has reportData, I fetch the pause analysis by TPauseAnalysis::NAME and hand it holter::removedPauses(*study.reportData) through setRemovedEnds before anything runs. Restoring at registration, rather than in the frame, covers every consumer at once: the view, the count and the node caption.

I use dynamic_cast to reach the pause analysis, and null checks because reportData or the pause analysis may be absent. This sits inside the existing try, so a throw still unregisters the analyses. The test should delete a pause, reopen, and see it still gone. After recordProcessing and save, reopening should show every pause again.